In the standalone program, if you press "Randomize Module" on the envelope panel's context menu and release the mouse button outside all of the program's windows, the program seems to lose track of the mouse. Hovering over a knob afterwards does not show its value. The program should notice a release that lands outside its windows and respond to the pointer normally again. An end-to-end test should cover this.

The menu closes as soon as the press lands on the row, so the release that follows happens with no window of ours under the pointer. My guess is that the program still believes a button is held, so it stops acting on plain hovering until another press comes along. The added test comment points at the likely cause: the program learns of a release outside its windows by asking the display. If that query runs only when a new press arrives together with the pointer's return, the stale state lingers. The fix probably belongs in how pointer state is refreshed, querying the display when the pointer comes back rather than waiting for a press. I still need to check where that state lives.

For the test, I add a case to the existing quick-click list. It opens the menu on `envelope` and presses on row 0 with `xdotool mousedown`. It waits for the menu to close, moves below the editor to `editorHeight + 100`, and releases there. Then it hovers `driveKnob` and polls until some popup appears, because the knob's value shows in a window of its own. To check that, I add `showsAnyPopup`, which asks `popupBeside` with a point at (-1, -1) that no window covers, so any popup counts. I avoid pressing anything after the release in this case, since a press would mask the bug by resyncing state.